The migration tool goes silent while it copies a database to the server, and a large workshop's history can take most of a minute. During that time nobody can tell whether it is working or stuck. It should report each table as it finishes copying. The final per-table count check stays as it is.

Today migrate opens a WriteTransaction on the target, creates the shared schema, and calls TableCopy::copyAll(from, to). That call returns only when every table is done, so the tool prints nothing until the count comparison at the end. The copy loop lives inside copyAll. The only way to hear about each table while it runs is for copyAll to take an optional callback, which the header gives a default of empty, so other callers stay as they are. Here I pass a lambda that prints the table name and its record count.

The progress line goes to standard error and is flushed straight away. Standard output keeps only the per-table verdict lines and stays clean for anyone parsing it. I also update the header comment to say what shows up on stderr. A test should check that each copied table is reported exactly once with the same count that copyAll returns, and that nothing extra reaches stdout.